The demo generator tests carry their own small SQLite reader, a helper that opens a database file and returns one column of every row. The project probably has more test files that reach into generated databases the same way. Each one repeating raw sqlite3 calls is duplication, and it ties every such test to the C API. The wanted outcome is that these checks use the project's shared test database access, and that each property is asked of the database directly. Failures should then read as a single clear comparison.

Today the test file defines a local `column(path, sql, c)` in its anonymous namespace. It opens the file read-only with sqlite3_open_v2, prepares the statement and steps through it, collecting column `c` of each row as text. It returns an empty list if opening or preparing fails. Three tests rely on it. The schema test compares the names from `PRAGMA table_info` against an expected list and checks that the row count is positive. `inventoryNumbers` pulls every `inventaire` value from `luma` into a list and then checks the size, the first and last values, and uniqueness through a QSet. `classesOfAtMost35` pulls every `classe`, matches each against a two-digit regex and counts them per class in a QHash.

I want this file to use the shared `TestDb` helper from testdb.h instead of its own sqlite code. That removes the direct sqlite3.h include and the QSet include. The helper I'm relying on is `TestDb::scalar(path, sql)`, which returns one value as a QString. Because it returns a single value rather than a column, I rewrite each check as one aggregate query. That also shortens the tests, since the database does the counting.

For the schema, I use `group_concat(name, ',')` over `pragma_table_info('table')` and compare it with `columns.join(',')`. This relies on group_concat keeping the pragma's column order. For plain pragma table-valued output that holds in practice, though SQLite doesn't formally guarantee it. I'm accepting that, and the test would catch a change loudly anyway. The table name goes into a single-quoted literal there and a double-quoted identifier for the count. The test table names are fixed data rows, so quoting needs no escaping.

For inventory numbers, one query concatenates count, distinct count, min and max, compared against "120 120 00001 00120". That covers size and uniqueness. The min and max replace the first and last checks, which is a small semantic shift. The old test looked at rowid order, and the new one checks the range. Combined with the count of 120, all distinct, five-digit values from 00001 to 00120, the set is pinned down anyway. Min and max on text compare lexically, which is only meaningful if every value has exactly five digits. So I add a second query counting rows that do not GLOB five digit characters and expect "0". The `demoInventory` checks for the wrap at 99999 stay as they are.

For classes, I check the total is "90" and that no row fails `GLOB '[0-9][0-9]'`. I wrap the column in `ifnull(classe, '')` because NULL NOT GLOB yields NULL and would otherwise slip past the count. The old regex check would have failed on an empty string from a NULL, so this keeps that strictness. The per-class limit becomes `max(n)` over a GROUP BY classe subquery, read with `toInt()` and checked to be at most 35. Unlike the old loop, a failure no longer names the offending class. I accept that for brevity.

The existing `QRegularExpression` include may still be used further down the file, so I leave it. Beyond this, I'd confirm that testdb.h is on this test target's include path and linked into it in the build files. I'd also confirm `TestDb::scalar` opens the file read-only, returns an empty string on error so the comparisons fail visibly, and renders integers as plain decimal text. The tests themselves pin down the table schemas, the inventory set and format, and the class sizes.